There is no quick way to compare the processed sound with the raw input. Listeners want to press A to hear the input directly, at the same output gain, and press it again to return to the processed sound, with an "A/B" tag showing while the bypass is on. Switching must not click. Coming back must not produce a jump or a settling transient: the output after the bypass should match what it would have been if no bypass had happened. The bypass is a momentary comparison, not a setting, so nothing about it is saved.

Today processblock takes a block from the ring's input buffer, runs it through the chain of stages and applies blocks.ausgangsfaktor before writing the output buffer. The only way to hear the raw input is to switch each stage off. That changes settings, and it probably leaves filter and reducer states stale or reset, so turning the stages back on gives a result that differs from uninterrupted processing.

I'll add a flag on blocks, umgehen. While it is set, the output is the input times the output gain, rounded the same way as elsewhere (rnd). The chain still processes every block beside the bypass and its result is simply discarded, so its state stays current. A hard switch between the two signals would click, so the block where the flag changes crossfades from the old source to the new one over its length. The key handler toggles the flag on A and never stores it. The tag code shows "A/B", and a click on that tag ends the bypass, like the stage tags and their keys.

The test should fix the timing exactly. I run the same input twice from a fresh signal path (signalwegneu, allesan) with the output gain at stage 8, which is half. The input is a sine plus noise from a fixed seed, and I assert that both runs fed identical blocks. In the second run the bypass covers blocks 8 through 13. Blocks before 8 and after 14 must equal the unbypassed run sample for sample, which proves the chain kept running. Blocks 9 to 13 must be exactly rnd(input × 0.5). Blocks 8 and 14 are the fade blocks: at their first sample they are near the old source, at their last sample near the new one.

The fade endpoints are checked within a tolerance of 40 rather than exactly, because a fade's first and last gains may not sit exactly at 0 and 1. At the end the test clears blocks.umgehen so that later tests in the suite don't start out bypassed. The test also needs <utility> for std::pair and kern/rnd.h for the rounding.